In the `Placement.TextIsMovedJustIntoTheView` test, the two conditional `EXPECT_DOUBLE_EQ` checks sit under `if` statements that have no braces. That breaks the style we want in tests and can trigger dangling-else or macro-expansion warnings. Both checks should be braced, and the test should behave the same as before.

The loop in `TextIsMovedJustIntoTheView` works out where each centre lands on screen (ox, oy from the centre plus the transform offset, times the zoom). On each axis, if the text already fits inside the view, it expects `zirkKeepTextInView` to leave that coordinate unchanged. Each of the two expectations is the lone statement of an unbraced `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` wrapped around one is exactly where compilers warn about an ambiguous else. It also invites a later edit that appends a second statement and silently moves it outside the condition.

The fix is to wrap each body in braces. The conditions and the expected values stay the same, so the test checks exactly what it did. I could merge the axes into one helper instead, but that changes the structure for no gain. No other code needs to change because of this. It is probably worth checking the rest of the file for the same pattern.